The table cell accessibility wrapper depends on the concrete table control class. It includes that class's header and calls widget methods and table queries straight on it. The accessibility layer, the menus and the display all need the full control definition just to ask about rows, columns, marks and the widget. Those pieces should work against a narrower host abstraction instead. That way they compile without the control's full header and can sit on any host that supplies the table queries, geometry, header, body, cursor and selection. Accessible behaviour must stay exactly as it is today.

Right now the cell accessible holds a pointer to the concrete control and uses it for three kinds of thing. It makes QWidget calls such as window(), isVisible() and isEnabled(). It passes the object itself to QAccessible::queryAccessibleInterface. It asks table questions of it: IsValidColumn, IsValidRow, GetCellText and IsRowMarked. It also reaches Geometry(), Header(), Body(), GetSelection() and GetCursor(). Everything comes in through one include of the control's header, so this file is tied to the whole class.

I want this file, and its siblings the table accessible, the menus and the display, to depend on a host type. The host hands out the pieces separately. Widget() gives the QWidget. Table() gives the table interface with the row and column queries. The view parts keep their existing accessors. I am keeping the member name m_ctrl and the constructor's row and column parameters so the change stays mechanical.

I could have the host inherit QWidget and keep calling isVisible() on it directly, since the current code treats the control as a widget. That would bring the coupling back. An explicit Widget() accessor keeps the host an interface. So the parent is now found by querying the accessible interface of &m_ctrl->Widget(). The top-level window comes from Widget().window()->windowHandle(). The same accessor covers visibility and the enabled state.

Dropping the monolithic include means this file has to include each header it now uses. That is the column geometry, ColumnInfo, the header display, the selection, the table control interface, the cursor, the table display and the host. Without them the Geometry().IsVisible, Header().isHidden, GetSelection().GetMode and GetCursor().GetColumn calls will not compile against incomplete types. The sibling files need the same include fan-out and the same switch to Table() and Widget(). That covers the table accessible's constructor, factory and static helpers, the menus' row reference and popup tracking, and the display's row painting. The factory has to find the host by dynamic_cast from the QObject. Ctrl() moves from a static_cast to a dynamic_cast for the same reason: the widget is no longer guaranteed to be the host type itself.

Some edge cases must behave exactly as before. The header row still checks Header().isHidden() rather than row validity. Header cells still return right after the invisible and disabled bits, before any selection state. m_ctrl may be null, and the null checks in isValid, window and parent are kept. One thing to confirm is that Widget() returns the same object the factory keys on, or Qt's cache could hand back a different parent interface. Another is that m_ctrl can still be a guarded pointer now that the host is not necessarily a QObject. I still need to look at how that member is declared in the header.

Tests should check several things for body cells and the header row. The parent of a cell must be the accessible interface of the host's widget. The cell's Name text must match the table's GetCellText. The selected state must follow IsRowMarked. Disabled and invisible must follow the widget's enabled and visible state. isValid must turn false for a hidden column, an out-of-range row, or a hidden header. A build check that this file compiles without the full control header is also worth having.